The window record still uses Windows names for its handles, even on the SDL backend: `hwnd` for the platform window and `hglrc` for the GL context. Key codes are likewise called virtual keys. These names mislead readers into thinking the code is Win32. The fields and key terms should use backend-neutral names throughout, including the cursor test.

The `GlWindow_c` record keeps the SDL window in `void* hwnd` and the context in `void* hglrc`. Every SDL call in the platform code casts the window handle back. The F2 constant is `VK_F2`, and key codes are documented as virtual-key codes. Nothing about the SDL backend is Win32, so the names only confuse. I am renaming the fields to `native_window` and `gl_context`, and the key terms to "window key" wording. The header, its `VK_F2`, the key translation header and `virtual_key_from_sdl` follow the same rename. I keep the fields as opaque `void*` rather than typing them as SDL pointers, so that code outside platform/ stays backend-agnostic.

Every user of the old names has to follow. That includes the window implementation, the input layer's `poll_cursor`, and this cursor test. In the test, `TearDown` checks the window handle before destroying it, and `point_at` casts the handle for `SDL_GetWindowPosition`. Both need only the new field name; their behaviour is unchanged. Other callers of `VK_F2` or `hwnd` probably exist elsewhere and still need a look. The existing cursor test already pins down the behaviour, so a clean build plus passing tests suffices.